The SQL statement that deletes a row from the import journal, and the transaction that wraps it, are written out three times in the user-data store: once inside the own-data merge, once when a failed merge discards its journal, and once when startup recovery drops a journal it cannot use. The copies could drift apart, for example in the table name, the WHERE clause or the transaction label. I want one place that defines how a journal entry is removed, with every existing caller behaving exactly as it does now. This is a cleanup with no change in behaviour.

Today `merge` catches `MergeFailed` and, if a journal was written, opens a user transaction labelled "removing the import's journal" that runs `DELETE FROM import_journal WHERE id = ?` and returns true. `finishInterrupted` has a line-for-line copy of that transaction for journals whose backup parse comes back `backup::Refused`, and it then awaits the result. A third copy is the bare delete inside the `own` lambda of `mergeWrites`. That one already runs inside the merge's own transaction, so it must stay a plain statement on the given `Connection` and must not open a transaction of its own. The clean way is to share at two levels. First, a free helper `deleteJournal(Connection&, qint64)` in the anonymous namespace holds the statement. Second, a private member `removeJournal(qint64)` returns `DbFuture<bool>`, wraps the helper in the labelled transaction, and is used by both standalone callers.

I make `removeJournal` return the future rather than awaiting it itself, because the two callers treat it differently. `finishInterrupted` awaits it with `co_await`. `merge` currently discards the returned future and rethrows straight away, and I keep that as it is so its behaviour does not change. Because of this the header has to include `db_helpers/db_future.h` and declare the member next to `mergeWrites`. The helper has to stay free rather than become a member, because the `own` lambda captures only `data` and `journal`, not `this`.

Tests should confirm three things. After an own-stage merge failure, the journal row is gone. After a successful merge, the journal row is deleted within the same transaction as the own writes. A journal that parses as refused is dropped by `finishInterrupted` and is not reported as finished. The transaction label text must also stay exactly the same.